Downloading records from the instrument cannot be stopped. Once Get Records starts, a long download, especially with "All records" ticked, runs to the end or until it fails. During an All records download the progress bar cannot show the end, so the user cannot tell how far it has got. A download also silently reads the instrument's record format into the Setup, replacing unsaved Setup edits. The user should be able to stop a running download with a button or Escape, see how many records have come so far, and be asked about a changed Setup before anything is sent.

Right now the records page has a single Get Records button in its options column, followed by the number-of-records spin box and the check boxes. `options()` collects what the user chose, and the section passes that to `retrieval_.ButtonGetRecordsClick`. Nothing on the page reflects that a download is running, and nothing lets the user interrupt it. The retrieval interface already tells the page things such as `insertRecordText` and `recordsRetrieved`. I will extend that interface with `mayReplaceRecordFormat`, `downloadRunning`, `downloadGoesOn` and `recordsSoFar`, and the page has to implement them.

The page should not know how to stop the exchange or how the Setup's save question works. Those belong to the section, which holds the exchange and the change tracker. So the page exposes `std::function` hooks, as `onGetRecords` and `onPlot` already do: `onStop`, `mayReplaceFormat` and `onGoOn`. `mayReplaceRecordFormat` returns true when no hook is set. That keeps a page built without a section, for example in a test, working the way it does now. The section sets `mayReplaceFormat` to `maySaveFirst({Part::Setup})` and `onStop` to aborting the exchange's waits.

For the layout, I will add a Stop button next to Get Records in a horizontal row, plus a label under the row for the "N records so far" count. The count matters only when the total is unknown, which is the All records case. Stop starts disabled. `downloadRunning` turns it on and off, clears the label, resets `soFar_`, and emits `downloadRunningChanged`. The section connects that signal to the enabled state of an Escape shortcut on the window, so Escape works whichever tab is showing while a download runs. The Stop click handler also checks `downloading_`, so a stale click does nothing. `stopDownload` simply clicks the button, which gives Escape and closing the window the same path. `recordsSoFar` may be called often with the same count. I skip repainting when the count is unchanged, but only if the label already has text. Without that condition, a first call with 0 right after the reset would leave the label blank.

A stop request can be refused: the user is asked, and Cancel goes on downloading. In that case `downloadGoesOn` runs `onGoOn`, which clears the section's close-after-download flag. Otherwise a window close that asked for the stop would still close the window later, even though the user chose to continue.

Tests should cover the following. Stop is disabled when idle and enabled only during a download. Escape stops the download. The label shows the running count for All records and is cleared afterwards. With a modified Setup, Get Records asks "Save changes to the Setup?". Cancel there sends no command and keeps the edits, Discard lets the instrument's format replace them, and Save writes the Setup file before the records file dialog opens.